When channels are exported to CSV, a channel name holding control bytes or non-ASCII bytes is silently written with "?" in place of those bytes. The user never learns that the CSV differs from the radio data. The export should still succeed, but it should warn and list which channels were affected.

Today the export command reads the data file, calls ExportChannelCsv(data), writes the text with ReplaceFile and returns kExitOk. Nothing reports the substitution the encoder makes for name bytes that a CSV cannot hold as they are. The fix belongs where the substitution happens. ExportChannelCsv already decides which bytes become "?", so it can fill an optional vector of channel numbers. Guessing afterwards by comparing the output with the names would duplicate its rules. Both callers need the list: this CLI path and the GUI export dialog. The dialog shows the same list under a new message and switches its icon to a warning.

The warning comes only after the file is written. If the write fails, we already report that failure and return kExitUsage, so no misleading note appears. The exit code stays kExitOk, because the export did happen. The note names the channels, comma-joined, and the output path. A test should export a file whose channel name holds a byte such as 0x01 or 0xE9. It should check for exit 0, a "?" in that CSV field, and a stderr line naming that channel. A clean file should produce no warning.